Calling `add_resource` on a folder that was already added creates a second, separate resource with a fresh id. The folder ends up copied again, so searches return duplicate hits, and listing the resources shows the same folder twice. The same happens when the path is spelled differently, for example with a `..` segment. Agents use this tool to refresh a folder after files change, so adding a known folder should sync its existing resource in place. It should keep the same resource id, report "unchanged" when nothing changed, report "reindexed" with the removed count when something did, and leave exactly one resource behind.

Today the `add_resource` branch in `call` makes the id up front as "resource-" plus `now_ms()`, before it even resolves the path. It then canonicalises the path with `realpath`, computes a source digest, builds a `ResourceSpec` whose source is the lossy UTF-8 form of the canonical path, and registers and syncs it. Nothing asks whether that source is already registered, so every call mints a new resource. That is where the duplicate mirrors and doubled search hits come from.

The fix is to decide the id after canonicalisation. I will compute the source string once, ask the runtime for a resource already bound to it through `resource_for_source(meta, source)`, and reuse that id when there is one. Only when there is none do I fall back to the timestamp id. A failed lookup is returned as an error rather than quietly treated as "new". Keying on the canonical source rather than on the raw path means `notes/deep/..` and `notes` land on the same resource, because `realpath` already folds them together. I could instead dedupe by digest, but two different folders can share content, and the digest changes exactly when a refresh matters. The source path is the right identity. Registering and then syncing with the existing id should let `sync_resource` decide between "unchanged" and "reindexed". I still need to check that `register_resource` accepts a spec for an id it already holds without failing or duplicating a registry record, and that `resource_for_source` exists on the runtime with this signature.

Edge cases are a second spelling of the same path, a deletion inside the folder, and files as well as directories, since the same lookup covers both kinds.

The test should add a small tree and capture the id, expecting "reindexed" the first time. It then adds the folder again through `notes/deep/..` and expects the same id with "unchanged". After deleting `quagga.md`, adding it once more should give the same id, "reindexed", generation 2 and at least one removal. It should check that both `pellor://resources` and `pellor://queue/resources` list one entry each. Finally, `find` should return zebra and okapi content exactly once and no longer surface the quagga text. I'll also widen the file's header comment to mention re-adding.